When a compile reports faults or warnings, its messages give only file and line (for example "w_linea.txt:4: warning: …"). There is no column, no quoted source line with a caret, and no notes on where a fault's cause lies. Check already shows all of these for the same findings, so the two commands describe one problem in two different ways. Compile should report each warning and fault exactly as check does, with column, source line and notes. It should keep its current order: warnings first when asked for, then faults as recorded, with the pending one last.

Today `compile_diagnostics` takes the non-fault entries of `r.findings` for warnings and the entries of `r.st.faults` for faults. It builds each with `warning_diagnostic` or `fault_diagnostic`, then sets every `column` to 0. It never calls `shown_text`, `add_source` or `add_notes`. That is why compile output stops at "file:line:". `check_diagnostics` does the fuller work inside its own loop, but it gets the line and train texts as arguments. `compile_diagnostics` only receives the `compile_result` and the `with_warnings` flag, so it has no text to quote from.

I'll take the body of check's loop out into a helper in the anonymous namespace. It turns one finding into its shown diagnostic: fault or warning, the cleaned message, the source line, and notes for faults. Check then calls it once per finding. `compile_diagnostics` has to move below that namespace so it can use the helper. To give it the texts, `compile_result` gains `line_text` and `train_text`, which `compile` fills when the input carries text. I could instead add text parameters to `compile_diagnostics`, as check has, but that would change every caller. The result already carries the descriptions' names for diagnostics, so the texts fit there too. The header comment needs rewriting, because it promises "Lines only, no columns".

Faults will now come from the fault entries of `r.findings` rather than from `r.st.faults`. Warnings still come first when `with_warnings` is set, then faults, in two passes over findings. I need to confirm that findings hold every fault in `st.faults`, in the same order, with the pending one last. Otherwise the contract changes quietly. When an input has no text, its stored text stays empty. I should check how `add_source` behaves then; it probably just adds no source line. The comment also mentions scripts that read the old form. Adding ":column" and extra lines is a deliberate break for them, so it is worth noting.

Tests should pin down the new compile output. The `--werror` case should expect "w_linea.txt:4:1: warning: …", then the line "pendeza, 100, 5", then a caret under column 1, then the error line. I'd also like a fault case from compile that shows its notes, and one that checks warnings still come before faults. Check's output should stay byte-for-byte the same, since it now goes through the shared helper.